Tapping the icon card on an artifact slot row (for example, the circlet) should do nothing visible. It should raise no notification or popup and should only write one info line, "Card tapped.", to the app log. Today that behaviour is not checked, so a tap could start showing UI or stop logging without anyone noticing.

The artifact panel tests already cover the slot rows' main stat combos and texts, but nothing checks what a tap on a row's icon card does. I want a test that pins it down as a log-only action. The test hooks the logging catalogue's logger by installing a sink that collects lines, then clicks the circlet row's iconCard inside countNotifications. I reset the sink to empty right after the click, before the checks on notes and lines can fail, so a failing check on them does not leave the closure capturing a dead local vector. This is probably needed because the logger is shared across tests.

The assertions are zero notifications, exactly one log line, and that line containing "[INFO]\tCard tapped.". I use a substring match rather than full equality because the sink line probably carries a prefix such as a timestamp. Checking exactly one line also catches a duplicate log from a double-wired handler. If the panel does not log this way yet, the click handler needs a look.